The full-disk failure test depends on writing to /dev/full, which only exists on some systems and cannot simulate a disk that fills up and then frees space. The test should get a real ENOSPC in a way that works everywhere. It should also check that the failed write leaves the target file empty.

Right now FullDiskEndsTheRangeWithMinusOne points the tool's second command at /dev/full with range 33554000,1000. It expects a report of -1 for that range, then a normal 10-byte copy to another output. That ties the test to a device node that may be missing, and it only models a disk that is always full. The preloaded I/O shim is already how the tests fake bad reads and cut writes. So the cleaner route is to give its positioned-write wrapper a counter, FAULTY_WRITE_FULL, that makes the first N writes fail with ENOSPC and then lets later writes through.

With FAULTY_WRITE_FULL=1, the write to an ordinary file in outputs_ fails. The later copy to "after" still succeeds, so that one run covers both the failure and the recovery. The test runs the tool with LD_PRELOAD pointing at kFaultyIoShim, plus verify_asan_link_order=0 in ASAN_OPTIONS so sanitizer builds still start. It keeps the expected output and the empty-err check unchanged and adds one check: the "full" file ends up empty.